When the source-prompt mode is "Auto Cap.", each slot's source prompt should follow its capcode as "<capcode>". For a long pair it goes wrong in the window: the second slot of the pair gets a prompt built from the old capcode still sitting in its hidden capcode box, not from the pair's long capcode. The command-line tool already gives both slots the long capcode's prompt. Both should behave the same: with a long capcode such as 3000000000, both slots of the pair read "<3000000000>", and the slot after the pair keeps its own prompt.

Right now the window's source-prompt editor builds the Auto Cap. prompt from the text of the slot's txtAddr box. The capcode editor decides whether the mode is on by comparing the mode combo's index with the "multiple" checkbox. For the second slot of a long pair, that hidden box can still hold whatever was typed before the pair went long, so its prompt shows a stale capcode. The command-line editor has its own auto_cap_prompt, which reads the mode bits from the image, decodes the stored capcode and writes the same centred text into both slots of a long pair. Two copies of one rule have drifted apart, and the window's copy is the wrong one.

I want one capcode-entry rule over the image that both front ends call, including the Auto Cap. prompt. The window then only displays what was stored, through a procedure renamed to show_auto_cap_prompt. The mode check becomes a read of the image bits instead of the combo state. Patching the window to also write slot + 1 would keep two rules that can still disagree. Refusals need care: an out-of-range or invalid entry must not touch the prompt, and the existing test that types a refused capcode must still see exactly one prompt call.

That existing test picks "Auto Cap." with suppressClick on, which skips the mode's own confirmation, so the image bits probably never change. Since the rule now reads the image, the test has to set the source-mode bits itself and listen on the renamed procedure. A new test should build the bad case: type 1111111 into the second slot, switch the pair to long, enter 3000000000 in the first slot, and answer Yes to Auto Cap. It then reads the stored prompts from the image: both slots of the pair show "<3000000000>", and the next slot still shows "<1234567>".